At a first start under a usual umask such as 022, the program creates quma.ini, quma.log, the per-user settings file and that file's folder readable by everyone. The settings file names the user's last database, including a full path with a person's name. Every file and folder the program makes for itself should belong to the owner alone (0600 for files, 0700 for folders), whatever the umask. Files and folders that already exist must keep the mode they have. Appending to a log must never hang on a pipe.

Today copyToPrivateFile is the only place that creates a file owner-only. It opens the target with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then calls fchmod in case the umask removed the owner's own bits. The registry's ensureFolder creates only the last folder with mode 0700. It builds the parents with QDir().mkpath, so they get whatever the umask leaves. The log, the ini file and the user settings go through ordinary Qt or stdio creation, so they end up 0644 and 0755 under umask 022.

I want two helpers next to copyToPrivateFile. First I move the create-0600-then-fchmod step into createPrivateFile and have copyToPrivateFile call it, so that logic exists once. openPrivateForAppend tries createPrivateFile with O_WRONLY | O_APPEND | O_NOCTTY. If that fails with EEXIST, it opens the existing entry without O_CREAT, so a file that is already there keeps its mode; I do not chmod it. makePrivatePath makes a folder path recursively. It stops at a folder that exists and gives each folder it creates mode 0700, followed by a chmod because of the umask. Existing parents are not touched. QDir::mkpath cannot do this, because it takes no mode.

The edge cases are in the append path. If the name is a FIFO, a blocking open would hang. So the second open uses O_NONBLOCK, fstat rejects anything that is not a regular file with EINVAL, and afterwards F_SETFL with O_APPEND alone clears the non-blocking flag. Between the EEXIST and the second open, the file can vanish (ENOENT). In that case I retry the create, but at most seven times. A dangling symlink probably keeps failing the same way, and the bound ends that with -1 rather than a loop. In makePrivatePath, the root is reached when the parent equals the folder itself. The final result comes from QFileInfo::isDir, so losing a mkdir race to another process still counts as success, while a regular file in the way fails.

Other code has to follow. The registry's ensureFolder becomes a call to makePrivatePath. The log writer, the ini file and UserSettings probably have to switch to these helpers or to an equivalent creation step. Each of them still needs a look to find where it actually creates its file. The test helpers ScopedUmask and fileMode should move into shared test support so that several suites can use them.

Tests should run under umask 022 and check several things. A new log file is 0600. An existing 0644 file keeps its mode and gets appended to rather than truncated. A FIFO returns -1 without blocking. Folders made several levels deep are 0700 while existing 0755 and 0750 parents stay unchanged. A path under a regular file fails. At startup level, quma.ini, quma.log and the settings file should be 0600 with the settings folder 0700, and a pre-existing settings folder and file keep 0755 and 0644.